Writing to the INI file is not dependable. A write should never leave the file worse than it was. If the file exists but cannot be read as a file (a FIFO, for example), it must not be replaced by a new file that holds only the new key. If two programs add numbered keys at the same time, each must get its own number and no entry may be lost. If the disk fills up partway through a write, the write must report failure and the old content must stay intact. This matters because the file holds user settings and saved templates.

The first existing IniFile test only checks the basics: reading with defaults, writing in place, and a false result for a file in a missing directory. Nothing checks what happens when the target is not a regular file, when several writers race, or when a write runs out of space. I still need to look at how write and writeNextNumbered read the old content and store the new. A failed read that is treated as an empty file would explain the worst outcome: a file rewritten with nothing but the new key.

For the lock, an in-process mutex would be the easy choice, but it does nothing for two separate programs, and those are the case I care about. The lock has to sit on the file itself, held from reading the old content through writing the new, so that the next-number choice in writeNextNumbered is made on current data. The kind of lock matters. POSIX fcntl record locks belong to the process, so threads in one process would not exclude each other. A lock tied to the open file, such as flock or an OFD lock, lets each thread with its own IniFile and descriptor stand in for a separate program. For the full disk, the old bytes must not be truncated before the new ones are known to fit. How to guarantee that without replacing special files is something the implementation still has to settle.

The edge cases shape the test. Against a FIFO, both write and writeNextNumbered must return failure without blocking, and stat afterwards must still show a FIFO, not a regular file. For the race, I start from a file that already holds [Port] ComPort=3. Six threads each add eight FStrings entries. The numbers they get back must be 48 distinct values running from 0 to 47. Each number must read back as the text its thread wrote, and ComPort must still read 3. For the full disk, I take a snapshot of the file, wrap a write of ComPort in ScopedFullDisk, which presumably lets only about half the file's size be written, and expect write to return false and the bytes to match the snapshot.

mkfifo, stat and the full-disk helper are POSIX-only, so the test and its includes go under #ifndef _WIN32. Alongside this, the template tests should confirm that saved templates survive the INI file byte for byte. The record-file parser should also report a sensible line number for an empty file, never line zero.